The GTK file chooser can still end up partly off screen or under the desktop's panels. Today it is only pulled into the work area when it first maps. That ignores the title bar and borders the window manager adds afterwards, and it misses later size changes, such as GTK restoring a remembered size larger than the monitor's usable area. The whole chooser, frame included, should stay within the work area of its monitor, and never shrink below its own minimum size. Then every button and the title bar remain reachable.

Right now `OnMapped`, connected after "map", reads the window's size and its position from `gtk_window_get_position`. It shrinks the size to the work area and clamps the position so that a rectangle of the fitted size lies inside it. That rectangle is the client area only. The window manager's decorations are not part of it, so a chooser that exactly fills the area still overflows by the height of its title bar. The check also runs exactly once. GTK sizes the chooser from its own settings when it maps it, and the window manager frames it only after that. So at map time there is usually no frame to measure yet, and any later configure that pushes the window out goes uncorrected.

I'll pull the fitting logic into a `FitToWorkArea(GtkWidget*)` that `OnMapped` calls. It also runs again after configure events. For the frame I'll use `gdk_window_get_frame_extents`. Before the window is framed, that returns just the window itself, so I treat the window as framed only when the extents are at least as large as the size from `gtk_window_get_size`. The border is the difference between the two, or zero while unframed. The target size becomes the work area less the border. Moving also has to be in frame terms: the position a window is moved to is its frame's corner. So I clamp `frame.x`/`frame.y`, not the client position. While unframed I skip the move, because without real extents I'd clamp the wrong rectangle and the window manager would shift it anyway.

Listening to "configure-event" raises a feedback risk. If the area is smaller than the chooser's minimum, a resize GTK won't honour comes straight back as another configure, and I'd try again forever. So I floor the target at the preferred minimum from `gtk_widget_get_preferred_size`. I only call `gtk_window_resize` when the result is actually smaller than the current size, passing the min of target and current, so the fit never grows the window. For the move, I guard the upper bound of each clamp with `std::max(area.x, …)`. That way a frame wider than the area pins to the area's left or top edge, and `std::clamp` never gets an inverted range.

I won't fit directly inside the configure handler. I connect it with plain `g_signal_connect`, and GTK's own handler for the event is what takes the new size in, so reading sizes there would see stale values. Instead I return FALSE and schedule the fit in an idle at default idle priority. A flag stored as object data on the window makes a burst of configures produce a single fit. The idle holds a reference on the window (`g_object_ref`, released with `g_object_unref`), so a chooser destroyed in between is still a valid object. `FitToWorkArea` then bails out when the widget has no GdkWindow or isn't mapped, which also covers the idle firing after the chooser has closed.

The comment on `WorkArea` should say it means the work area of the chooser's monitor, the screen less the desktop's panels. Its body still needs a look to confirm it really queries the monitor, not the whole screen. I'll also document the new static functions in the class declaration, and wire up the configure handler in `Run` next to the existing map hook.

A test on a display with a window manager should pin down a few things. A chooser whose restored size exceeds the work area ends up with its frame extents entirely inside the monitor's work area. A chooser placed partly outside is moved back in by its frame corner. When the area is smaller than the chooser's minimum, the window settles at its minimum and stops receiving configures, instead of cycling. Without a window manager, the unframed path should still shrink the window to the area and leave its position alone.